Some lines in the box-pass test, and in the related SIMD code, run past the project's column limit. They are hard to read in side-by-side views and will fail a formatter check. These long lines need to be wrapped to fit the limit. The code should behave exactly as it does now.

In the RowsIntoLanesAndBack test, two lines run long. One is the inner loop that fills each row with pseudo-random values from a linear congruential step on `seed`. The other is the ASSERT_EQ that compares each lane with its source sample, or with -3 past `4 * lines`, and streams `lines` and `i` as context. I want to break each at a natural point. The loop body goes on its own line under `for (unsigned short& v : row)`. The streamed message moves to a continuation line with extra indent. No expression changes, so the seed sequence, the checked indices and the expected -3 padding all stay the same.

The same wrapping applies in the box-lanes and trail-sum AVX2 files, to long signatures, intrinsic calls and the `lanes_step` calls. It would be easy to also tidy names or restructure the loops while I'm in there, but I'll hold back so this stays a purely mechanical change. The trail_sums_avx2 comment does get a sentence about Block offsets staying below 2^31. No new test is needed. The existing test must still pass on both SIMD paths, and that shows behaviour is unchanged.